The ZIP extractor cannot handle archives or entries larger than 4 GiB. Entry sizes are held as 32-bit values, and ZIP64 end records and extra fields are only stepped over, never read. So an archive from 7z, zip or Python that puts a member beyond 4 GiB, declares a huge size, or keeps its central directory past 4 GiB is listed or extracted wrongly. Two smaller faults come with this: a password is capped at a fixed length, and the folder and batch extraction logic is duplicated across extractors. All of these need fixing.

Today CCrateUnZip implements ICrateExtractor directly and carries its own file list, current item, last error, code page, event sink and a fixed 512-character password buffer. It also has its own folder, path, batch and cancel handling through ExtractSelectedForBatch and QueryCancel. The entry image in the source keeps compressedSize and uncompressedSize as uint32_t. The ZIP64 end record and locator sizes are known to the code, but only for skipping those records. A central record whose offset or size field holds 0xFFFFFFFF is therefore taken at face value, and an offset or size beyond 4 GiB becomes wrong.

The cause is plain: the 32-bit fields are the only source of sizes and offsets. I'll widen both sizes in SEntryImage to int64_t and give it an ApplyZip64 step. That step walks the extra field, finds id 0x0001, and replaces only the fields that hold the marker. It takes them in the specification's order: uncompressed size, then compressed size, then the header offset, and the offset only when a central record passes a pointer for it. Values are read with a Get64 that clamps at 2^62, so an offset plus a size cannot overflow int64_t. If the field is truncated, I take only the 8-byte values that fit inside it. When the end record points at the marker offset, I need a ReadZip64DirectoryOffset that reads the locator just before the end record and then the ZIP64 end record it names. The plain SkipRecord path needs a matching SkipZip64EndRecord.

CCrateUnBond already repeats the same folder-path building, file opening, close-error handling and batch loop. Fixing sizes in one copy and not the other invites drift. So I'll move both extractors onto a shared CCrateExtractCore. Each one supplies only OpenCurrentItemData, DecodeCurrentItem and GetDataRange, plus a diagnostics table (kZipDiag, kBondDiag) so the assertion lines each reports stay its own. The core then owns the file list, m_currentItem, m_lastError, the code page and the event sink, and the extractor no longer keeps its own copies. SetCurrentItem, the folder, path, all and multi extraction calls and GetLastError leave the ZIP header, and kFolderPathChars leaves the source. ExtractToStream and PrepareEntry become the protected hooks. The password becomes a std::string so any length works. Open has to keep the password and event sink that were set before it, which I'll document in the header.

There are edge cases to watch. A local header in scan mode has no offset field, so only the sizes are patched there. The marker comparison has to happen on the widened 64-bit value, because a real size of exactly 0xFFFFFFFF without a ZIP64 field is still meant as that number. MaxOutputSize and the deflate ratio check must work in 64 bits. FindItemByOffset keys on int64_t already, so it should take offsets above 4 GiB unchanged.

Other files need work too. CCrateUnBond has to call ClearEntries and drop its own RefuseFolder and path code. The shared core needs a look to confirm its folder checks match what the bond extractor did before, including refusing unsafe names and nameless entries.

The tests should build a sparse archive of more than 5 GiB. Its second entry should start at 5 GiB through a central ZIP64 offset, a third entry should declare 6 GiB, and the directory should sit beyond 4 GiB, reachable only through the locator. The test then checks the listing and extraction of the reachable entries. Since the code page is now handled by the core, the existing test for names in a legacy 8-bit code page also needs its expected wide text updated to match that mapping.